The expense list lets only one entry be selected at a time. To mark several expenses billed or paid, or to delete several, users must act on each one separately. Users want to select several expenses and have Mark and Delete act on all of them at once. Delete should ask a single question, and the status line should give a single combined notice.

The entry-list interface only gives out one record through selectedRecordId(). That is the current row, or 0 when nothing is selected. deleteSelected() has no documentation at all. To support several rows, the interface needs a way to return every selected record id. The ids should come in display order, not click order, so that reports and deletes are predictable. When nothing is selected it should return an empty list. I will keep selectedRecordId() and document that, when several rows are selected, it returns the current one. Code that is inherently single-entry, such as remember/restore selection, can keep using it. I will also state that deleteSelected() removes every selected row.

Every implementation must provide the new method. The stub returns an empty list. The tree list switches to extended selection and walks its selected record nodes. Its delete must prune every emptied group, not just the parent of the current item. A right click on a row that is already selected should keep the whole selection. The window's mark and delete commands then use the list of ids. A test should select all expenses with Ctrl+A and check three things: one confirmation for Delete, a single "2 expenses ..." notice, and the stored status of every entry.